The volatility sensitivities (vega, vanna, vomma) are cut off for tiny volatilities by a check on the squared step. That check is written out twice, in american_greeks and in greeks, with two differently worded comments. The two places should share one definition of when a volatility step is usable, so they cannot drift apart.

Right now american_greeks tests hv * hv >= numeric_limits<double>::min() inline before building the five-point volatility stencil. When the test fails, vega, vanna and vomma stay NaN, as they are at zero volatility. The greeks function in the other file repeats the same expression as a local bool called resolved. The condition really belongs to the difference formulas in search, because first_difference and the second differences divide by h and h squared. So I am adding search::resolves(h) next to them, with the explanation in one place. It covers both a subnormal h squared, which happens below some 1e-154 in h, and h equal to 0, which is what a 1% step rounds to at a volatility of 5e-324.

In this file I replace the inline test with search::resolves(hv) and shorten the comment so it points there. The behaviour is unchanged. A test should check that a volatility near 1e-152 still gives NaN for all three sensitivities, that 5e-324 does too, and that ordinary volatilities give finite values that match across both functions.